The data-files test only walks the top level of the mesh, sound, pic and splash folders. The modern look now keeps its own meshes in a mesh/modern subfolder. Those files need to be checked too: each one must be reproduced by some generator, and the expected count of generated files must rise accordingly.

Right now the GeneratorsReproduceTheCommittedFiles test uses a flat directory_iterator over each game-data folder. It builds the key as the folder name plus the bare filename and looks that up in the set of generated paths. A file inside mesh/modern would never be visited, so an uncommitted or stale modern mesh could sit there unnoticed. I'm switching to recursive_directory_iterator. The subfolder entry itself then has to be skipped, because it is a directory and not a generated file. For everything else, the key becomes the path relative to KV_GAMEDATA_DIR. I use generic_string so the separators are forward slashes and match how compare() reports its paths, probably on every platform.

The generated total goes from 49 to 60. That matches the eleven modern meshes the mesh test expects: the pieces, the desk, the ruler and the obstacle. The icons check stays flat, since that folder has no subfolders.